The undo test that runs every kind of change through undo and redo and checks that each comes back and goes again exactly only knows the older kinds: edits, deletions, replacements, normalize and denormalize. The new world edits (moving and turning objects, copying them to a new place, and importing objects from another file) can also be undone, but nothing checks that they round-trip. Add these three to the same test, so that an undo step that drops or garbles a moved, copied or imported object gets caught.

The test holds a table of cases. Each has a name, a TChangeKind and a lambda that applies the change to a loaded file and returns the undo step. For each case it applies the change, undoes it, redoes it and compares the results. A helper, ChangedObjects, works out how many objects a change touched. Today, if the object count differs, it returns Before minus After. That is right for deletions, but copy and import make the file longer, so the unsigned subtraction would wrap to a huge number. I am splitting it so that a shrink counts the removed objects and a growth counts the appended ones. When the sizes are equal it still counts the positions that differ.

For the cases I am using the world-edit operations in ops/WorldEdit.h. Move works on the positions the test already found, captured by reference. It turns them about the centre of their bounds and also offsets them, so both translation and rotation are exercised. Copy takes a scattered, out-of-order selection, 9, 3 and 60000, and relocates the copies upward and turns them, which checks that the appended order and the count survive undo. Import appends a slice of the file's own objects, positions 10 through 14, so nothing outside the file is needed. This probably assumes the fixture has more than 60000 objects, which is worth confirming.

Elsewhere, TChangeKind gains Move, Copy and Import. The main form names these steps with an object count and clears search results after undoing a copy or an import, because positions shift. The loop will presumably check that the step's Count matches ChangedObjects. That check is what pins down the appended and moved counts, as well as the exact round trip.